The game window always shows the board at its native size, and tiles jump instantly when they move. Players want to zoom the window, with 100, 150, 200 and 300 percent on offer, and to have slides glide into place. Both preferences should survive a restart. They should be saved in the existing settings file alongside the current options. A damaged zoom value must not break loading.

Today the settings store reads exactly seven options (the two dimensions, the empty-tile position, showNumber, defaultPicture and picturePath) and writes the first six, plus picturePath only while a custom picture is in use. The test for a fresh store pins those seven keys with their defaults. I am adding a zoom percentage and a slide-animation flag to Settings, with defaults 100 and true. I am also adding them to what loadSettings creates and reads back and to what saveSettings writes. Because a fresh load writes defaults for every option it reads, the expected raw map in the test grows to include zoom=100 and slideAnimation=1. The test name should stop claiming "seven".

Zoom is not an arbitrary integer. The window only offers 100, 150, 200 and 300. So a stored value outside that set counts as damage and reads back as the default, instead of being clamped or rounded to a neighbouring step. Loading must not rewrite that value either. The window decides the final fit anyway, and silently repairing the file hides nothing useful. The test should write zoom=175 with slideAnimation=0 and pin three things. Zoom loads as 100. The flag loads as false, so the other option is still honoured. The raw zoom entry stays "175".